The project list always loads every matching project at once, so it cannot be paged. Pages that only need a project picker, such as marketing and scanner, read whole project rows just to show names. The list should support paging with a total count, and project pickers should be cheap to build.

Today list_projects takes a ProjectFilter with artist, state and search, and returns every match ordered by updated_at DESC. There is no window and no count, so paging would mean loading everything and slicing it, as the scanner findings page already does in memory. Separately, the marketing overview and the scanner page each run their own db::select<Project> ordered by working title, only to show project names and "title (code)" choices. I want to add limit and offset to the filter and a count function that uses the same WHERE clause. I also want a slim choice query returning just id, working title and internal code.

To keep the list and the count from drifting apart, I'll factor the conditions and the state and search normalisation into one shared helper. Offset windows need a stable order, so I'll add id as a tie-breaker after updated_at. Otherwise equal timestamps could make windows overlap or skip rows. An unset limit becomes SQLite's LIMIT -1, meaning all rows, and a negative offset clamps to 0. The count ignores the window. The callers in marketing and scanner need to switch to the choice query. Tests should pin down that consecutive windows never overlap when timestamps are equal, that the count matches the unwindowed list, and the order of the choices.